The single-choice search dialog's grid has three flaws. Ctrl+End stops at the last row fetched so far rather than the last row of the result, unlike a data grid that jumps to its dataset's last record. The row indicator never shows its triangle on the current row. The OK and search menu items do not show Enter as their key in the active language, for example "Intro" in Spanish and "Enter" in English and Portuguese. All three should behave as users expect, and tests should guard each one.

Today the grid relies on the plain view for Ctrl+End. The model fetches rows lazily, so the view treats the last fetched row as the end. On a result longer than the first fetch, Ctrl+End followed by Enter accepts a row from the middle of the data, not the last one. The cure is to intercept Ctrl+End on the grid, ignoring a keypad modifier, and fetch until `canFetchMore` is false. The loop also has to stop when a `fetchMore` adds no rows, so a failed fetch cannot make it spin forever. Then I move the current index to the last row, keeping the current column if it is visible and otherwise using the first visible one, and scroll to it. Fetching everything can be slow, so an hourglass should cover the loop. Installing an event filter in `configureGrid` means every grid set up there gets this behaviour without each dialog overriding its own key handling.

The missing triangle has a different cause. The indicator header calls the style's `CE_Header` drawing and then paints the arrow. When the painter had no clip, the style leaves an empty clip behind, and that clip hides the arrow. Saving and restoring the painter around `drawControl` is the smallest fix. Clearing the clip afterwards would also work, but it assumes the clip is the only state the style leaves changed.

For the menus, the OK and search items need Enter as their shortcut, and its native text has to follow the active language. The expected strings are "Intro" in Spanish and "Enter" in English and Portuguese. I should check whether the shortcuts are set again when the language changes, or only once at construction.

In this test file, `singleStyle` currently hard-codes `People` in the call to `Open`. I will add a `sql` column to its data so one row can open a larger result, built by `manyPeople(false)`, and expect 5555.0 back. That row first checks that `canFetchMore` is true, which proves the result really is larger than the first fetch and that the row is testing something. After Ctrl+End it checks that `canFetchMore` is false and that the current row equals `rowCount() - 1`, then presses Return. Checking the row alone would not be enough, because the view could land on the last fetched row and still pass.

The indicator row measures the ink in the indicator section of several rows, which needs a helper I'll call `indicatorInk`. The current row, row 1, should carry more than 4 units of ink, and rows 0 and 2 none. Comparing against neighbouring rows guards against the style itself drawing something in every section, which would make a simple "some ink" check pass for the wrong reason. A short `qWait` beforehand lets the dialog paint before the measurement.

In `textsFollowTheLanguage` I add an `enter` column with the expected native text per language. After the language switch, already awaited by the `QTRY_COMPARE` on the cancel button, I compare the native text of both `OK1->shortcut()` and `Localizar1->shortcut()` against it. The test already restores Portuguese at the end, so other tests are unaffected.